Several statements in this scanning source are wrapped as if for a narrower line width than the project's current formatting style. As a result, running the project's formatter over the file rewrites it. That adds noise to unrelated changes and may trip any formatting check. I want this file to match what the formatter produces under the current settings: long declarations and calls joined or re-broken the way the formatter decides. Nothing else should change. Stream scanning, the filter graph description strings and the frame hashing must behave exactly as they do now.

The file compiles and works. Its problem is layout only. The audio analysis constant is split after the equals sign even though the whole declaration fits on one line at the current width. The ternary that builds the filter graph `description` in `StreamScan::buildGraph` is broken early, with both branches indented under the assignment. In `hashRows`, the `kPacked` mask keeps `AV_PIX_FMT_FLAG_BITSTREAM` on a continuation line, aligned after the operator. The `av_image_copy_to_buffer` call in `hashVideo` wraps before `format` when `format` would still fit on the first line. These spots are probably left over from an earlier, narrower column setting, or from hand wrapping the formatter now disagrees with. Other files are probably in the same state.

The right fix is to run the configured formatter on the file and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Suppressing the formatter around these blocks would hide the inconsistency rather than resolve it. Two results of letting the tool decide look odd but are correct under its rules. The `kPacked` mask moves entirely onto a continuation line after the `=`, because it no longer fits beside the name. The ternary branches are re-aligned under the `?` operand.

Every edit is whitespace. The concatenated filter strings keep the same pieces in the same order: `[in]`, the video or audio analyses, the `[analysis]` label, and in the audio branch the `asplit`/`aformat` hash path. The ebur128 and silencedetect options inside the constant keep the same characters. The three pixel-format flags OR-ed into `kPacked` are unchanged. The arguments to `av_image_copy_to_buffer` keep their order, and its alignment argument stays 1. I need to check carefully that no string literal gets split or merged in a way that alters its content. I also need to check that no token is accidentally dropped while lines are joined.

To verify, I build the file and run the formatter in check mode over it, which should report no changes afterward. The existing scan tests should pass unchanged, because the graph descriptions and hashes they depend on are byte-for-byte the same. A useful extra check is that a re-run of the formatter is a no-op, so the layout is stable. I should also probably sweep the rest of the tree with the same settings so this file isn't the only one brought into line.